Making thumbnails does more work than it needs to. A PNG thumbnail is compressed twice: once only to learn its size, then again for real. A large JPEG is decoded at a bigger reduced scale than a card ever displays, then shrunk again. Thumbnails should be made in one compression pass and from the cheapest JPEG decode scale whose result still looks right on a card.

`EncodePng` calls `png_image_write_to_memory` first with a null buffer to get the byte count, resizes `out`, and then calls it again. Each call compresses the whole image, so every PNG thumbnail costs two compressions. libpng provides `PNG_IMAGE_PNG_SIZE_MAX(image)`, a worst-case bound on the output size. I size `out` to that, pass its size in, and write once. The existing `out.resize(size)` afterwards then trims the buffer to the real length. Because the bound is a true maximum, the single write should never run short of room. Thumbnails are small, so the over-allocation does not matter.

In the JPEG decode, the loop keeps doubling `denominator` only while `longer / (denominator * 2)` stays at least `kThumbnailSide`. A 1600 x 1200 photo therefore stops at a quarter, 400 x 300, which still has to be resized. Cards show less than three quarters of the side, so I lower the threshold to `kThumbnailSide * 3 / 4`. That photo then decodes at an eighth, 200 x 150, and is used as is, with no upscaling. The cap of 8 still applies. 1024 x 768 still comes out at 256 x 192, because its half-again side, 128, is below the threshold. Tests should pin both cases: 1600 x 1200 giving 200 x 150, and 1400 x 500 staying at a quarter (350 x 125) and being reduced to 256 x 91.